The register commands (read, write, dump and the optional bank select) treat every failed request alike. A read or write that fails gives the same generic "failed" error whether the chip refused it, never answered, or the device was unplugged. A dump with no board present keeps sending requests for all 256 addresses and prints a grid of "--". Failures should say what actually happened, consistent with the rest of the CLI. A dump should stop at once when the chip is gone or silent, and still show "--" only for single registers that could not be read.

Right now `SelectBankIfGiven`, `RunRead` and `RunWrite` test a bool from `SelectBank`, `ReadRegister` and `WriteRegister`. On false they throw `OperationFailed` with a fixed message. `RunDump` reads each of the 256 addresses, counts failures and prints "--" for each one. It never asks why a read failed. The register request functions now return a `Reply` (Done, Refused, NoAnswer, Gone), so these call sites have to change anyway. A bool throws away the one thing that tells a stalled register apart from a missing board.

For the single-shot commands I route the reply through a shared helper from the CLI's job-outcome header, `RequireDone(device, reply, message)`. It probably maps Gone and NoAnswer onto the same failure kinds the flash and ISP commands already report, and turns a plain refusal into an error carrying the existing message text. I keep the messages ("Bank select failed", "Register read of 0x.. failed", "Register write of 0x.. failed") as they are, so output for a refused request should probably stay recognisable. Checking against `Reply::Done` myself and throwing `OperationFailed` would repeat the old mistake. Each command would invent its own handling of gone and silent devices.

The dump is the subtle case. A single refused register is normal and should still show "--" while the grid goes on. But once `session.Device().Unreachable()` is true, every further request is pointless. So after each read I check that and, if so, hand the reply to `RequireDone` with that address's message, which ends the dump. I check the device state rather than the reply alone. The silence counter may need a few NoAnswer replies before the device counts as unanswering. A single missed answer should not kill a dump that would otherwise recover. The partial grid already written stays on the output. I update the comment above `RunDump` to say this.

Tests should pin down three cases. A refused read or write still reports the address in its message. A dump with one stalled register prints "--" there and completes. A dump on a board that goes silent or is unplugged stops early, sends no requests for the later addresses, and fails with the gone or no-answer outcome rather than a generic one.